When character lines are requested, the call sites pass bare numbers such as 33 for a summoned creature's arrival line. Readers can't tell which remark is meant, and a wrong number quietly plays the wrong line. Each line should be requested by a readable name, and the behaviour must not change.

In the summoning routine, `Invoquer` gives each new creature its arrival remark with `Main.Commentaires.Message(33, creature)`. Nothing at that call says what 33 means. The combat, pillage, dialogue and AI code use the same pattern with 3, 2, 14, 16, 31 and 6 through 10. These are indices into the comment table, with no name attached, so a typo or a renumbering goes unnoticed. The fix is to give each line a name in `Replique` in the characters' comment header. Here that means passing `Replique::Apparition` and including `characters/ClsJeuCommentaires.h` so the name is in scope. I'm not keeping a local constant in each file, because the same indices are used across several modules and should be named in one place.

Each named value has to map to exactly the number it replaces. Otherwise a creature would speak the wrong line. `Message` and the `Dire`/`Redire` helpers probably need to accept the new type, and that still needs a look. A test should pin that an invoked creature's comment equals the table entry at index 33.